The main window source no longer matches the project's agreed formatting, so any run of the formatter reports it and produces noisy, unrelated churn when someone touches the file. Short one-line function bodies such as `title`, `N26Click` and `N14Click` are packed onto a single line, and the tool-button table's columns are padded wider than the formatter would pad them. I want the file to be exactly what the formatter produces, with no change at all in behaviour, so that formatting checks pass and real edits show up cleanly in review.

Today `Tfrm_Main::title`, `N26Click` and `N14Click` each keep their body on the same line as the signature. The `toolButtons` table places two entries per row, and the second column starts one space further right than it needs to. The code compiles and behaves correctly; the only problem is that it disagrees with the formatter. Probably the formatter settings no longer allow short functions on a single line, and its alignment of the paired entries comes out one column narrower than what is written now.

I will simply apply the formatter's output to this file and not hand-tune anything. Each one-line body goes onto its own indented line between braces, and the table entries are realigned so the second column sits one space after the widest first entry. I will leave the table as two entries per row, because the formatter keeps that layout. Every string literal stays exactly as it is, including the Chinese title text inside `QStringLiteral`, and the order of the entries and their indices 0 through 9 and -1 do not change. So `menus()`, the button-to-menu mapping and the quit and menu-item handlers work exactly as before. Other sources in the project need the same pass so that a whole-tree format check comes out clean. Each of those files still needs its own look, because I don't want to mix behaviour edits in by accident.

No new test is needed for this file. The existing main-window and application-flow tests should pass unchanged, because they exercise the title, the tool buttons and the menu clicks. The check I care about is that running the formatter over the file afterwards changes nothing.